The timer grid keeps a second copy of each timer's data, such as seconds, mark, state, IDs and comment, as text in hidden cells. These copies have to be kept in step with the model, and tests read them back. The grid should show only what the person sees, and everything else should live in the timer model alone.

Today ShowRows copies every column but colPic from the model's Cells(r) into lstTimers, including columns like colSecs, colMark, colCatID and colComment that are only bookkeeping. ShowTime also writes the counted seconds into colSecs on every tick. SetColorsAndPics writes the row mark into colMark, and txtComments_Change writes the comment into colComment. That is a second source of truth that must be patched at each change. btnDown_Click even reads the task and category IDs back as text out of Cells. I'll drop Cells from the model. ShowRows then writes only the visible text columns (name, project name, task name) through a per-row helper. btnDown_Click formats taskId and catId straight from the row, giving an empty string when there is no value. ShowTime and SetColorsAndPics stop writing the seconds and mark cells and keep the clamped display and the picture and colour painting.

Anything else that reads hidden cells still needs a look. Tests should stop reading hidden cells and check TimerOf(w, r) fields instead. That covers secs after a clock set back (0), RowMark values for running, saved, unsaved and idle rows, and catId lookups. A test also needs a placeholder column whose colour stays unpainted.